The `test` command group can create, show, repack, extract, export and import test files, but it has no way to pack a test into a single bundle or unpack one again. Users who want to move a test and its contents around as one unit have to do it by hand. Please add `test pack` and `test unpack` actions. They should show up in the action prompt and in the usage text next to the existing test actions.

Right now `Test` reads an action positional whose prompt lists new, show, add, settings, repack, extract, check, export, import, props, list, question and copy-questions. It dispatches each one to a handler and throws `CliError` for anything else, so "pack" or "unpack" currently ends in "unknown test action". The larger actions already live in their own units (ExchangeCommand, PropsCommand, QuestionEditCommand and others). Each unit provides a handler function and a usage constant that gets appended to the registrar's help string. I'll follow that pattern: a new PackCommand header exposing `PackTestCommand`, `UnpackTestCommand` and `kPackUsage`, with the real logic kept outside this dispatcher rather than inline in `Test`.

There are three edits here. First, include the header. Second, extend the prompt text and add the two dispatch lines before the throw. Third, fix the usage concatenation: `kCopyQuestionsUsage` is currently followed directly by the "(PASSWORD: ...)" line. That line carries its own leading newline, so I need to add a "\n" after `kCopyQuestionsUsage` before appending `kPackUsage`. The pack usage text probably covers both subcommands. Tests should check three things: "pack" and "unpack" reach their handlers instead of the unknown-action error, an unknown action still throws, and the help text lists the pack usage on its own line before the password note.